The spheroid surface check in spheroid_measures accepts c = 0.002 (a = 1) with a rule error of about 8.2e-11. That is under the engine's limit but larger than the reported digits carry, so a surface that far off would pass. Flat oblate spheroids should be judged accurately enough to confirm the answer to its own digits.

Today spheroid_residual_at_any_shape first scores the plain Simpson rule in t over 4096 intervals. It takes the second look, spheroid_check_by_squared_angle, only when the plain result is not within threshold. For very flat shapes like c = 0.001 the plain error of about 3.6e-9 fails, so the crowded nodes decide. At c = 0.002 the plain error of 8.2e-11 passes, though, and the check stops there. The meridian turns within about c / a of the equator, and the nodes in t resolve that poorly up to roughly c / a = 1/128. The crowded nodes hold near 1e-14 across that range.

I plan to pick the route natively on a and c. When c < a and c < a / 128, the check judges on the crowded nodes alone. Otherwise the plain-then-fallback path stays as it is. I won't tighten the threshold, because that would not stop a loose plain pass. The comment on the second look needs updating. The test row for c = 0.002 should now expect about 3.7e-13. The rows at 0.001 and 0.0001 keep their values.